The folding round-trip test reads every corpus module as Windows-1251, but some corpus modules are stored as UTF-8. Decoded that way, their Cyrillic keywords become garbage, so method headers are never recognised, those modules fold nothing, and the test still passes. Each module should be read in its real encoding, and the test should confirm that UTF-8 modules actually fold.

Right now the test opens each .txt file in the corpus directory and passes the raw bytes through Decode1251 before splitting into lines. That is correct for 1251 files. For UTF-8 files it produces mojibake, so the Folder never matches a Cyrillic method header. The byte-for-byte round trip and the line-count check still pass, because a module that folds nothing trivially comes back unchanged. The only overall guard is methods > 100 summed over the whole corpus, and the 1251 modules meet it alone. So the UTF-8 modules get no real coverage.

I won't add per-file encoding sniffing inside this test. I'll use a shared corpus helper, included from ../corpus_module.h, with ReadCorpusModule(path) to decode a module in its actual encoding and CorpusModuleIsUtf8(path) to report which encoding it chose. Other corpus-driven tests probably hit the same problem and can reuse the helper. For every module the helper marks as UTF-8, the test should require that f.folded is non-empty. It should also count those modules and require the count to be above zero at the end. That way the check fails loudly if detection silently stops recognising UTF-8 files, instead of passing by never running. The round-trip expectations stay the same, as does the skip when the corpus is absent. Whether a UTF-8 byte-order mark is stripped, and how that affects byte-for-byte equality, is something to check in the helper.